A template with many unclosed calls such as "%KVL_StrLen(a " makes the template check slow down sharply as the file grows. Each unclosed call is reported, and the check goes on after it. A file that is nothing but open calls should still be checked in about linear time. The check should report a sensible number of open calls, then say plainly that it gave up and that the rest is not checked.

Today, when scanPercent finds "%Name(" whose arguments never close, ScanCallArguments reads to the end of the text. The checker reports the open call and goes on right after the "(", as the engine does. Each open call therefore costs a pass over the rest of the text, so n open calls cost quadratic time. Caching the scan across calls would be tricky because the view and the recursion depth vary. A fixed budget of 20 open calls is simpler and keeps the good diagnostics for normal files. I'll count open calls on the Checker. When the next one would go over the limit, I'll report a warning at its "%" ("more than 20 calls left open; the rest is not checked"), set a stopped flag and return text.size(). The scan loop also has to check that flag, so that enclosing views stop too and not only the current one.

The test should pin down three things. Twenty open calls give exactly twenty lines. A 21st call gives the warning once, at column 281, which is where the 21st "%" starts. The later %KVL_Nope is then not reported, for 21 lines in total. The existing case that goes on after an open "(" must still give two findings.